When I write a placement file or a KiCad board, some parts come out without a rotation that the importer could infer. Nothing in the run's summary says so. I only find out by inspecting the output. The summary should name every such part, in natural order and listed once per occurrence, so repeated designators show up as often as they occur. It should say nothing when no part is affected, and nothing when neither placement nor KiCad output is requested, for example for a BOM alone.

Today the summary reports the import outcome and, for KiCad output, a count of nets. It has no line about parts whose rotation could not be inferred, so the problem stays hidden in the written files. I want one line that begins with "Placement:", gives the count, and lists the designators. It should appear only when a placement or a KiCad board is written, because those are the outputs that carry rotation. A BOM-only run does not care about rotation, and printing the line there would be noise. When the list would be empty, the line is left out entirely rather than printed with zero.

The edge cases I care about are duplicate designators and their order. The duplicates board holds repeated R1 and U1 along with Q1. The list should keep every occurrence, sorted naturally: Q1, R1, R1, U1, U1, U1, with a count of 6. The demo board is my case where no line should appear, which probably means every part there gets an inferred rotation. The test should pull out the text from "Placement:" through the end of its line and compare it exactly, with an empty string meaning the line is absent. That pins the count, the wording, the order and the repeats in one check. The same board goes through --positions, --kicad and --bom, and the demo board through --positions.

The tests across these CLI files each compare exit statuses against a bare 0 or keep their own local constants. I am moving Imported, NotImported and the rest into one shared header, including it here and in the other test files, and replacing the literal 0 with Imported. The new test checks Imported too, because naming the unrotated parts is only a report and must not change the exit status.